Every data-entry form re-implements the same text-box behaviour in its own event filter. On focus the whole text is selected, Enter and Down move to the next field, and Up moves back. fmSBANK, fmQuery and fmMQ724 each carry a copy of this, and the copies can drift apart. The behaviour should be defined once and shared by every entry box. Each form's filter should keep only its own extras, such as double-click pickers and F8.

Today fmSBANK::eventFilter catches FocusIn on each QLineEdit in m_boxes and queues SelectAllText on a zero-delay timer, so the selection happens after the click has placed the caret. It turns Return, Enter, Down and Up into EnterToTab and swallows them. It also handles double-clicks: txtBankKey opens pickBank and txtOpenDate opens pickDate. fmQuery and fmMQ724's boxEvent carry the same focus and key code. I'll move that code into a small filter object in the shared helpers, installed through a WatchEntryBox(QLineEdit*) function. The function ignores null and parents the filter to the box, so it dies with the box. I prefer this to a base-class eventFilter because the forms already derive from different classes and already have their own filters.

In fmSBANK I call WatchEntryBox next to m_leaveChecks->watch. The form's own filter then only handles double-clicks. It compares watched against box(...) instead of casting, and defers to QDialog::eventFilter for every event, double-clicks included. Event filters run in reverse install order, so the shared filter, installed first, runs after the form's. That means F8 in fmMQ724 is still consumed before it reaches the shared filter. A test should check that focusing a box selects all its text, Enter and Down move forward, Up moves back, Enter types nothing, and double-clicking txtBankKey or txtOpenDate still opens its picker.